In the document list, if I scroll the tile grid with the mouse wheel or scrollbar and then press Tab from the toolbar, focus goes to a tile that is now scrolled out of sight. Often that is the first tile, at the top of the list. Keyboard users lose track of where they are. Tab into the grid should land on a tile that is visible in the current scroll position.

The grid is probably a single tab stop that remembers one tile, likely the first one or the last one focused. Mouse scrolling moves the viewport of gridArea but leaves that remembered stop where it was. A Tab from the logout button then focuses a tile outside the viewport. I could make the scroll area jump back to the remembered tile on focus, but that yanks the view away from where the user deliberately scrolled. It seems better that entering the grid by Tab picks a tile that intersects the viewport's rect, for example the first visible one, when the remembered tile is off-screen. I still need to check how the roving stop is kept, and that a tile left partly visible still counts as in view.

For the test I list 60 documents, resize the window to 1100×800 and wait until the vertical scrollbar has a nonzero maximum. Then I scroll to the bottom and put focus on logoutButton with TabFocusReason. After pressing Tab, the focused widget must be a DocumentTile, must not be the first tile, and its geometry mapped into the viewport must intersect the viewport rect.